The short-read tests still compute their expected MD5, SHA-1 and CRC-32 report lines by hand, using the old CryptoAPI and CRC table routines directly. They also still check a `readComplete` flag on the job. The engine's digests now sit behind a single interface, so these hand-built expectations no longer match how the report is produced, and each test carries the same boilerplate. The tests should build their expected digest lines from the same digest definitions the report uses. They should judge a full read by the job's count of unreadable entries, so they keep pinning down the current behaviour.

Right now `digestLines` in this test file acquires a `CryptoContext`, creates MD5 and SHA-1 `CryptoHash` objects, feeds them the content as one block, and runs `buildCrcTable`/`startCrc`/`updateCrc`/`finishCrc` to get the CRC-32. It formats that value with `hexText` of a signed cast. Both short-read tests then assert `job.readComplete`. The engine no longer works this way. Digests come from one interface, with algorithms chosen through `DigestAlgorithm`. The job seems to track failed reads as `unreadableEntries` and no longer keeps a single completion flag. Neither the old includes nor the flag fit any more.

The test support code now has `test::digestText(algorithm, bytes)`. It builds a digest through `digestRow`, feeds it everything in one piece, and returns the row's text form before the upper-case option. That fits what I need exactly. The expected lines come from the same row definitions the report uses. A single whole-buffer update is a useful independent reference against the engine's split reads, which is the point of these tests. I keep the `asciiUpper` around MD5 and SHA-1. I don't apply it to CRC-32, because the old code didn't either. The CRC text form probably is already upper case the way the report prints it, but that is worth confirming in the row definition. The `"\r\n"` endings stay. The crc32 and crypto_handles includes go, and I should check that `DigestAlgorithm` reaches this file through the test support header, which now includes the engine's digests header.

For completion, I switch `EXPECT_TRUE(job.readComplete)` to `EXPECT_EQ(job.unreadableEntries, 0)`, both in the piece-by-piece test and in the proc-file test. A nonzero count means some entry failed to read, which is what the old flag caught for a single file. The CLI test made the same kind of move to another figure. Other tests that used the old flag will need the same treatment.

One edge case: `digestText` returns "" when a digest cannot be set up. The expected line would then read "MD5：\r\n", and the find would fail loudly rather than pass by accident. That is acceptable. What the tests should still pin down is that every byte is hashed across tiny and odd-sized reads, that the per-case percents and last percent stay as before, and that no entry is counted as unreadable.